At startup, the table's first paint reads its cached artwork files from disk on the main thread, one by one. It does this after the application has connected to the display. That delays the first window. The pictures should be ready sooner so the table appears faster, without changing what ends up on screen.

Today DefaultDiskCache works out the build folder from QCoreApplication::applicationFilePath. It also prunes other builds' folders and creates the folder. So nothing can learn the folder before the QApplication exists. CachedOnDisk reads each picture as a QPixmap. A QPixmap is display-bound and needs the application and the GUI thread. I mean to split the path computation into DiskCacheFolderOf(programPath), which needs no application and touches no folders. I also split reading into a thread-agnostic QImage step. The header check should now reject a dpr outside (0, 16], and the dpr should be carried on the image. Then Prefetch(folder) can run on a helper thread while QApplication is being constructed. CachedOnDisk takes a prefetched image when one is there, waits if that image is still being read, and converts it to a pixmap.

Pruning stays in DefaultDiskCache, because removing folders early on another thread would be riskier. Images the first paint does not take, such as the lit panels and the other felt, would otherwise hold memory. So DropPrefetched releases them, called through AfterFirstPaint in main. The font warm-up probably grows into a StartupWarmUp that also launches the prefetch. Tests should pin down three things: a prefetched picture equals one read directly, including its dpr; a missing or corrupt file still falls back to painting; and after DropPrefetched the files are read again.